The control dock can pin controls that the settings panel does not own: the animation settings content and the snapshot tiles that the editor registers as extra controls. These are torn down in whatever order the editor's members go, so one of them can be deleted while the panel and dock still hold pointers to it. The dock may then tick, refresh or take a click on a clone whose source is gone. Any order of teardown between dock, panel, animation content and extra controls should leave nothing dangling, and the dock should keep working meanwhile.

Today `SettingsPanel::extraControls` is a plain `juce::Array<juce::Component*>` that the panel does not own. Whoever registers a control there must also remember to take it out before deleting it. The dock builds its candidates from the panel's own tiles and from this list, so an extra control deleted first leaves a stale pointer. The next `refresh()` or tick can then reach freed memory through a clone's source. The existing lifetime test, `PanelAndDockGoInEitherOrder`, covers only panel-versus-dock ordering, with no extras and no animation content attached. That is why the gap has gone unnoticed.

I want the panel to notice such a deletion by itself, not to rely on every owner cleaning up by hand. `SettingsPanel` becomes a private `juce::ComponentListener`. A `setExtraControls` call registers the panel as a listener on each extra, and `componentBeingDeleted` removes that component from `extraControls` and, probably, tells the dock so its clone drops the source. I considered having the editor clear the list in its destructor before anything goes. That ties correctness to member declaration order in a class I don't want to audit every time someone adds a member. Wrapping the pointers in `juce::Component::SafePointer` was the other option. It would stop the dangling access, but it leaves null entries that every reader must skip, and the dock would learn of the loss only when it next looks. The listener keeps the list clean at the moment of deletion.

There are edge cases. A control can be deleted while a clone has an open type-in editor, so the test opens one on a value box clone before teardown starts. The panel must also stop listening to controls it drops, whether because `setExtraControls` is called again or because the panel itself goes first. Otherwise a later deletion calls back into a dead panel. The animation content attached with `attachAnimationContent` has the same ownership shape. Whether it already goes out cleanly, or needs the same listening, still needs a look. The new test will tell me either way. A value box's source slider can also die separately from the box, so the test deletes the box before its slider.

The first reconciliation test currently calls `p.extraControls.clear()` before it sets up the "vanished control" case. I believe it is there only to get rid of extras from earlier in the test that have since gone out of scope. Once deletion deregisters them, that manual clear is no longer needed, and dropping it also shows that the automatic path works.

The lifetime test becomes `EditorPartsGoInAnyOrder`. It builds a rig with animation content attached and two extras passed through `setExtraControls`: a `ParameterControl` tile and a `NumericValueBox` over its own slider. It pins a mix of panel tiles, the first animation control and both extras, and expects seven dock items. Then it walks several teardown orders: dock first, panel first, animation and extras before the panel, and extras before the dock.

After each step, while the dock still exists, the test advances the environment, refreshes the dock, clicks every button clone and settles. That matches what a live window may do between member destructions. The test is meant to run under AddressSanitizer, so any use of freed memory in any of these orders fails it. Without sanitizers, it still checks that refresh and clicks don't crash on removed sources.